When a Type 3 glyph procedure selects another font with Tf, the text that is showing the Type 3 font should still draw its next glyphs with that Type 3 font. This works when the Type 3 font is referenced as an indirect object. It fails when the font dictionary is written directly inside the page's /Font resources. In that case the following glyphs of a Tj or TJ are not drawn as the Type 3 squares they should be. Direct font dictionaries are valid PDF, so both forms should behave the same.

In `DrawType3Glyph` I take `run.Font->ObjectNumber` before running the glyph procedure. On every way out, the `ScopeExit` restore hands that number to `FontCollection->SelectFontNumber`. That assumes the shown font can be found again by its object number. A font dictionary written inline in the resources has no object number of its own, so the lookup probably selects nothing or the wrong entry. The glyph's own `/F1 1 Tf` then stays current, and the rest of the string draws in the wrong font.

The fix is to keep the collection entry itself. I capture `run.Font`, the `TPDFFontCollectionData*`, and assign it back to `CurrentFont` in the restore. That avoids a second lookup and any reliance on an identity the font may not have. I considered giving direct fonts a synthetic number, but that would need checking against whatever else keys on object numbers. Holding the pointer is narrower. I still need to confirm that the entry outlives the glyph procedure, meaning a Tf inside the glyph only switches `CurrentFont` and does not drop entries from the collection.

The test builds the page both ways, with T3 by reference and then inline in `/Font`. Its glyph procedure fills a square and then selects F1. With 0.001 scaling, width 1000 and size 50, each glyph advances 50. The `-1000` in the array adds another 50. So the run `(a) Tj [(a) -1000 (a)] TJ` from x=10 should give three red 50×50 squares, at 10, 60 and 160. The test should check that the red pixel count is exactly three squares and that a pixel inside the third square is red. It should also check that the text matrix ends at e = 210 and that the renderer reports no error text.